On the palaeogeographic picture, labels of places that lie close together are drawn over one another and become unreadable. A label near the right edge also runs out of the picture. Each label should either stand clear of the ones already drawn or be left out, and it should stay inside the picture.

Today PlacesLayer::paintShown draws every dot and then every label. drawLabel only gets the point, the offset, the text and the font size. It knows nothing of the picture's bounds or of the labels already drawn, so close places pile their texts on top of each other. To fix this, drawLabel needs frame.area and a list of the rectangles already taken. It places each label through PlaceLabel, which moves a label that would leave the picture on the right over to its dot's left. A label that would still cover a taken one is dropped. The first label placed keeps its spot. I keep the order of dots first, then labels, so every label still lies over every dot.

The list lives in paintShown, fresh for each paint. drawLabel is a static helper of the layer base class, so its declaration changes as well, with QRectF and vector includes. Every other caller of drawLabel still needs a look, since each must pass the area and a list. The tests should pin down that labels far apart both stay, that a second label over the first is dropped, and that one just below it, half a pixel clear, is kept. They should also check that a label at the right edge flips left, and that one flipped onto another is dropped.